When the module is unloaded and loaded again, ports the earlier copy opened stay open. The new copy has forgotten them, so the host's close request on such a handle does nothing and the device stays held, locked until the process exits. The host's close should release a serial device the process still holds. Any other value, such as a file, pipe or socket, must still be left alone. Failed closes should be retryable where the system allows.

Right now each backend keeps a fixed table of handles it opened. ComClose refuses anything not in that table. On Windows it also clears the table entry before CloseHandle, so a failed close forgets the handle. On Linux it lifts TIOCNXCL and closes whatever close reports. After a reload the table is empty, and the old copy's ports can never be released. I'll split this in two. ComCloseOwned keeps the strict table-only behaviour. ComClose, which the host calls, first tries the owned path. Failing that, it accepts a value only if it is a real serial device. On Windows that means GetCommState succeeds on it. On Linux the descriptor must be 3 or higher and fit an int, isatty must be true, and TIOCGPTN must fail, so a pty master is never closed. On Windows, a CloseHandle failure now keeps the entry in the table so a later close can retry. I'll factor the Linux ioctl-and-close into ReleaseTerminal.

TakeHandle replaces stale record values, which may belong to the host, so it must switch to ComCloseOwned. The fake backend just forwards ComCloseOwned to ComClose. Tests should pin these down. Closing an unknown serial handle releases it. A non-serial value is refused and left open. A failed CloseHandle leaves the handle closable again. TakeHandle never closes a foreign value.